The corpus tests for third-party files do not cover encrypted documents. The corpus index already sorts files into those that need a user password and those whose user password is empty, but nothing checks that the first kind fails to open and the second kind opens with a readable page tree. The test for a page tree that claims billions of pages also checks only that loading fails. It does not check how much memory that took, so a regression that fails after using gigabytes would still pass. Both gaps should be closed.

Today the corpus suite has tests that cover unopenable files and the page-tree bomb. The bomb test runs the load in a child process under a 2 GB address-space limit with a 60-second timeout. It asserts that the child exited normally with code 0, meaning the load failed as intended. The comment explains the risk: reserving bounds for 1.4 billion pages would need 22 GB. The child result already carries peakRssKiB and seconds, but the test ignores both. Staying under 2 GB of address space is a much looser promise than the viewer's own memory bound, so a fix that still balloons would go unnoticed.

For the bomb, I'll compare the child's peak RSS against LirvoTest::BoundWithoutBitmapCacheKiB from ViewerMemoryBound.h. That header is probably shared with the memory-budget tests, which makes it the natural reference. Any number I picked locally would drift from the viewer's real bound. I'll also print the peak RSS in MiB, the exit code and the elapsed seconds to std::cout, so a run shows how close it came. The print goes before the ASSERT_TRUE on child.exited, so the numbers appear even when that assertion fails.

For encryption, I'll walk LirvoTest::CorpusIndex() and use its categories rather than hard-coding file names. Entries marked "encrypted-userpw" must throw SystemError when constructing PdfTabInfo, since there is no password prompt. Entries marked "encrypted-no-userpw" must construct PdfTabInfo and give a truthy CountPages. Counting both kinds and requiring each count to be above zero keeps the test from passing vacuously if the index changes or the files go missing. SCOPED_TRACE on the file name makes a failure point at the right file.

Elsewhere, fixtures are gaining a password option. There are render tests for an owner-only file showing its content and window tests for a locked file giving no tab. The corpus test complements those with real third-party files. The new includes are ViewerMemoryBound.h and iostream.